The game's icon can only be drawn at the single window-icon size. A desktop install needs the same icon as PNGs at several sizes in the hicolor theme layout, and upscaling a small bitmap would look soft. The content tool should gain an `icons OUT APP_ID` command that writes OUT/hicolor/NxN/apps/APP_ID.png for each size, each rendered from the icon's geometry. The existing window icon must stay pixel-for-pixel the same.

Today DrawWindowIcon loops over kWindowIconSide by kWindowIconSide pixels. For each pixel it takes 4 x 4 supersamples, asks Sample whether each point falls on the pair of blocks and what colour it is there, and averages the hits into an ARGB value whose alpha is the coverage. Sample works in the icon's own coordinates, so the pixel grid and the geometry are the same thing. There is no way to draw at any other size, and that is the only thing stopping the desktop-icon writer.

I don't want to scale the shapes inside Sample or copy the geometry per size. Instead I will treat the geometry as living on a fixed design grid of kIconDesignSide units. The new DrawKumipazIcon(side, pixels) maps each sample point from pixel units into design units by multiplying by kIconDesignSide / side. DrawWindowIcon then becomes a call with kWindowIconSide. I expect the design side to equal the window side. Then unit is exactly 1.0, every sample point is computed as before, and the window icon does not change. That holds only if the two constants really match, which needs a check in the header. Supersampling stays at 4 x 4 per output pixel, so large icons get fine edges and small ones still antialias. The pixel index moves to size_t arithmetic so large sides don't overflow int.

The header has to declare DrawKumipazIcon and kIconDesignSide. The content tool gains the icons command through WriteDesktopIcons. Tests should pin down that DrawWindowIcon's output is unchanged, for example by comparing it with DrawKumipazIcon at kWindowIconSide. They should also check that other sides fill exactly side² pixels and that alpha is zero at the corners.